Pressing Apply on a write plan can leave the window unresponsive before the busy indicator even appears. Every planned row is prepared on the window's thread, and each one asks the system about the network on its card's side, again for every row. All of that work should happen off the window's thread, with the busy state shown right away, and each card should be asked about only once. A row refused for a shared MAC should also list its field faults. While sending, the progress caption should update once per batch of results that arrive together, not once per frame.

Today `Apply` reads `broadcastMode_()`, then goes through `shown_.toWrite` on the window's thread. It looks up each controller in `devices_` and calls `core::PrepareWrite` for it. Rows that are ready go into `steps_`, and refusals go into `refused_`. If nothing is ready, it shows the refusals and returns. Only after that does it call `SetBusy` and start the worker. The worker gets copies of the `PreparedWrite`s, probes the new addresses, and posts back only the `WriteConflicts`. `TakeProbe` then puts those back into `steps_` by index.

The slow part is the preparation. That is probably where the system is asked about the interface a controller's card sits on, and it is asked again for every row, even when many rows share one card. Because all of it runs before `SetBusy`, the window stays frozen with no feedback. I will make `PrepareWrite` take the site as an argument and get it through `core::SystemSite(controller)`, cached in a map keyed by `controller.card`. Then each card is asked once per Apply.

I will move the whole preparation into the worker instead of running only the site lookups there. Splitting it would mean two round trips through `ThreadNews` and index matching twice. On the window thread, I will only collect pairs of a copied `Controller` and its `PlanRow`, skipping ids that `devices_.Find` no longer knows. I will also capture a copy of `devices_` and the current broadcast mode, so the worker never reads live window state. The worker builds the steps and refusals, probes them, and posts the finished result. That replaces `ThreadNews<std::vector<WriteConflicts>>` with a `Prepared` that holds the steps and the refused texts. `TakeProbe` then moves them into `steps_` and `refused_`, which removes the fragile positional match between two separately built vectors. The "nothing ready, show the refusals" branch moves into `TakeProbe`. It runs after the join and `SetBusy(false, false)`, and only if not `dropped_`.

On refusals, the current code lists field faults only when `sharedMac` is empty, so a row with both problems shows only half of them. I will list the shared-MAC line and then every fault, so nothing is hidden.

There are some edge cases. If every row is refused, the busy state now flashes briefly, and then the message appears. If `toWrite` is empty or every id has vanished, the worker posts an empty result, and `TakeProbe` returns quietly. If the window is dropped while the worker prepares, `TakeProbe` still stores the result but returns before showing anything or calling `Ask`. In `TakeSent`, I will move the caption and percent update out of the per-frame loop. It runs once after the batch, and only while `sending_` and not `dropped_`, so it avoids redundant repaints. The percent still divides by `steps_.size()`, which is non-empty whenever sends were started. Headers need `<map>`, and I still need to check that `PrepareWrite`, `WriteSite` and `SystemSite` agree in the core.

A test should check these things:
- Several rows on one card lead to a single site lookup.
- A refusal with both a shared MAC and field faults lists all of them.
- The order of the steps follows `toWrite`, and each step keeps its own conflicts after probing.
- An all-refused plan shows the error only after the busy state clears.
- Several sent frames arriving together update the progress once, to the right count.